In the definitions window, pressing Delete (with or without Ctrl) on a row of the words grid does not delete that word's record. It should behave like the navigator's "Elimina record" button: ask "Eliminare il record …?" and delete the record only if the user answers yes.

TFrmDBP2::eventFilter already handles some key presses, such as Ctrl with plus or minus to change the memo font. It has nothing for Delete on DBGrid1, so the key never reaches the delete action. The navigator's NavDelete button already asks the question and removes the record. The simplest faithful route is to click that button from the filter, only when it is enabled. That way the question, the message text and the refresh of the grid stay in one place. Copying the delete logic would let the two drift apart.

I compare the modifiers after masking out Control and Keypad. Plain Delete, Ctrl+Delete and the keypad Delete all count, while Shift or Alt combinations fall through. I consume the key even when NavDelete is disabled, so the grid does nothing else with it. The test should cover Ctrl+Delete answered no, which keeps the record; Ctrl+Delete answered yes; and plain Delete answered yes. Each case should show exactly one message box with the expected text, and the final record count should be checked.